The attack-planning test fixture leaves stars A, B and C unexplored. Computer players may then send idle warships off to explore, which muddles what the attack tests measure. The fixture should mark all three stars as already explored, so the results reflect attack decisions only.

The AttackTest fixture builds three stars. Player 1's home A holds its fleet, player 2's small colony B lies two parsecs off, and player 2's home C is far away. It sets both players' drive speed to 2, declares war, sets difficulty 2 and calculates colonies. It never touches star[].explored, so probably every star starts unseen by everyone. An idle warship may then be given an exploration order instead of staying put or being weighed for an attack, and the attack assertions end up depending on the explore logic as well.

The simplest fix is to set star[s].explored to 0xFF for a, b and c in SetUp, before War and Calculate_Colonies, so planning sees them as known. I set every bit rather than only players 1 and 2, because it is simpler and the human player has no effect here. I also update the class comment to say all three stars are explored. The existing attack tests should keep their expectations. Whether any of them relied on exploring behaviour still needs a look.